When a burst of connections arrives while the server's loop is busy with one request, the accept thread keeps taking connections until the process runs out of file descriptors. Accepts then fail for lack of descriptors, and anything else in the process that needs to open a file finds none left. The server should bound the connections it holds by the process's file limit, keep a margin free for files, and leave the rest of a burst waiting in the listen backlog instead of letting accepts fail. A test should show this under a low file limit.

Today the loop and the accept thread are separate. While the loop is busy, the accept thread still takes connections. `ConnectionLimits` caps connections per address, but I find nothing that ties the number of accepted-but-unserved connections to RLIMIT_NOFILE. A hook through `SetAcceptFunction` already exists, and an existing test checks that failed accepts are logged and that serving goes on. So exhaustion is survived, but only after the descriptors are gone.

The cause is that the accept thread has no ceiling taken from the file limit. If the loop is slow, for example stuck in a body-limit callback, a burst fills the descriptor table. Retrying on EMFILE does not help: by the time it fails, the files the server itself needs can no longer be opened. A fixed total in `ConnectionLimits` would not follow the limit the process actually runs under either. Instead, the server should compute a ceiling from the soft limit, leaving a margin for files. At that ceiling the accept thread should wait for room, and the rest of the burst stays in the kernel backlog. With a limit of 400, the intended total is 272 connections. I will expose what the test needs to observe: whether the accept thread is waiting for room, how many connections it holds, and the ceiling itself.

The test cannot lower RLIMIT_NOFILE in the test process, because it could not raise it again. So it forks. The child lowers the limit to 400 and runs a server. Pipes carry the port, the handshakes and a plain report struct from the child, and a single handshake byte to it. The parent may itself start under a low limit. It raises its soft limit toward 1024 when the hard limit allows, because it must hold 473 sockets.

To keep the loop out of the way, the child's body-limit callback blocks on a condition variable. It signals that it is held and waits for a release flag. The parent sends a POST head with a Content-Length of 10, waits for the child's "held" byte, opens 472 more connections, then writes a byte to say the burst is in.

The child polls until the server reports waiting or an accept fails with EMFILE or ENFILE, which it counts through its accept function. It then tries to open 64 files of /dev/null, records everything, and closes them. It must release the body limit before `stop()`, or the join would hang. All the connections come from 127.0.0.1, so `maxConnectionsPerAddress` is set very high. `requestTimeout` is 60 seconds so the held request does not expire while the burst is judged. Each pipe read is bounded by a 60-second poll, so a stuck child cannot hang the parent forever. The child always writes a report and exits with `_exit`. The test also needs the headers for fcntl, resource limits, waitpid and condition_variable.

The test should check the following:
- a report arrived;
- all 473 connects succeeded;
- the accept thread was waiting, with held and ceiling printed on failure;
- no accept failed for lack of descriptors;
- all 64 files opened;
- held does not exceed the ceiling;
- the child exited cleanly with status 0.

Checking the file opens as well as the accepts is what shows the margin stayed free for files.